The box upgrade tests run the box on loopback in a namespace of its own. Settings are now never applied to a loopback interface, so the box's address 10.77.0.2 no longer lands there. The tests should put the box on a real LAN interface where its settings apply, so the upgrade is still tested end to end.

Today `BoxUpgrade` derives from `LoopbackLanInProcessTest` and starts the box with `RX_IFACE=lo` and a fixed `RX_MAC`. It relies on the box's address settings being applied to lo, so the test can reach it at `kBox`, 10.77.0.2. The host layer now refuses to touch any interface the kernel flags as loopback, so 127.0.0.1 keeps working. On lo those settings are only recorded, and 10.77.0.2 probably never becomes reachable. Pointing the test at 127.0.0.1 instead would stop exercising the real address path the upgrade goes through.

The cleaner move is a fixture whose host is a LAN host with eth0. `BoxLanTest::MakeHost` adds "box" at 10.77.0.2/24, which matches `kBox`. So I switch the base to `BoxLanInProcessTest`, chain `SetUp` and `TearDown` to it, and set `RX_IFACE=eth0`. I drop `RX_MAC` so the device id comes from eth0's own MAC. I still need to check that nothing in the upgrade checks expects that fixed MAC, and that the in-process variant enters the namespace as the loopback one did. The existing upgrade tests passing unchanged is what pins this down.